Settings can only go to the built-in store backend today. Nothing applies them to a real Linux system, whether machine-wide from the daemon or per user from the desktop session. I want a Linux backend, selectable through VORN_XWE_BACKEND, that acts on the right scope. The list of local users who can log in should also come from whichever backend is active.

Right now SettingsService takes a directory and a state file name and passes them to SettingsBackend::create. That picks a backend from VORN_XWE_BACKEND, and only "store" is known. The factory has no idea whether it runs for the machine or for one user's session, so a Linux backend can't choose between system-wide and per-desktop behaviour. I'll give the service constructor a scope (a System/Session enum on SettingsBackend) and forward it to create. For "linux", create picks a system or session backend and gives it a separate "linux-" state file, so switching backends never replays the store's values. The session interface passes Session. The daemon's construction site probably needs to pass System and still needs a look.

The local user list also belongs to the backend. The Linux one may read it through fgetpwent instead of parsing passwd by hand. I'll add a virtual localUsers whose default uses localUserIds. The service locks its mutex and falls back to localUserIds when no backend exists, because an unknown backend name should still yield a user list. Tests should check that the scope selects the matching Linux backend and that the null-backend fallback works.